Results from clock-store saves and modem/collection calls come back as bare integers: 1 or 0 for a save, and -100 for modem set-up success. Callers and tests have to know these magic numbers. Give these results named outcomes that say what happened, such as success, cancellation or failure. For a save, also carry whether it worked.

Today GrabarRelojes returns 1 on success and 0 on failure. InitModem returns -100 on success. Callers elsewhere also compare against -101 for a cancel and -200 for a failure. The tests in this file assert those raw values, so they only read correctly if you already know the codes. The numbers themselves are fine; the need is readability and type safety. The saves move to a result that carries an ok flag. The modem and collection calls move to named status values such as clocklink::kSuccess. Where an integer is still wanted, for a table of expected codes or a recorded property, statusCode converts back to one.

I keep the underlying values rather than renumbering them. One test still compares statusCode of the set-up result against -100, which suggests the codes are unchanged. Record_Process(1) now reports its record count through an out-parameter and returns a status, since one return value can't be both. Every caller that compared against 1, 0 or -100 must be updated, including the FormP tests here. The tests should assert both sides of a save: ok is true on success and false when the replace fails.